The batch checker walks directories and checks each file it finds, but it reads and parses one file at a time. On machines with several processors most of them sit idle. The checker should be able to spread files over several workers. Each file should still be opened by the walk and checked the same way as now, and it should give the same outcome and error text as when a document loads a path itself.

Right now XmlDocument::Load(path, keep) does everything in one go. It resets the document, opens the path through platform::InputFile, and on failure sets errorText to kCannotOpenFile plus the path. After that it sizes the file, allocates the buffer with AllocateFileBuffer, reads it, closes it, and hands the bytes to DocumentAccess::Decode. The walk now opens the file itself, possibly through OpenEntry and Examine, so that it can hand the open file to a worker. That means I need an entry point that takes an already opened InputFile. I will split Load so that opening stays in Load and everything from the reset onward moves into a free function LoadFile(doc, file, path, keep), declared in its own header.

The reset moves in two directions. Load resets before writing the open error so the document stays clean, and LoadFile resets at its start. LoadFile no longer calls file.Close(), because the caller owns the file and may close or rewind it. The file is probably released when its InputFile goes out of scope, which still needs a look. The size above SIZE_MAX and the failed allocation still return false without any error text, as they do today. A test should check that Load and LoadFile give identical documents and identical error text for a read failure.